Writing a folded atom state should go through a plain write call, named write_folded_state, that no longer rejects argument lists of the wrong arity itself. Callers and the IdbAtoms test need to move to that call. Folding updates in must still leave exactly the same stored state and index trees as upserting them. Relation change-log bookkeeping should also get leaner.

Today the IdbAtoms test feeds each update through up(), folds the old state with RuvoStore::fold_in, and calls store_folded_state only when AtomState::approx_eq says the state moved. It then checks three things: the bits match the upsert store, the "state" tree and the idx_<pred>_by_y tree dump identically, and scan_predicate returns 3 rows. It also expects store_folded_state to return "InvalidArity { expected: 2, found: 1 }" for a one-element argument list. Once the call becomes write_folded_state and stops checking arity, that last expectation no longer holds, so I drop it rather than keep the old name alongside the new one. Callers probably already hold correctly shaped args, but I need to check whether another test still covers InvalidArity on a public path.

In the same change, Relation's change log becomes a single vector of LogEntry instead of the parallel log_seq_ and log_row_ vectors. forget_changes_up_to then does one upper_bound on e.seq and one erase, and bytes() counts log_ capacity times sizeof(LogEntry). The test should keep pinning bit-identical states, matching tree dumps and the row count.